The JSON that the command and the batch write for a chart's time window has three gaps. Its clock times are the birth's zone row and offset carried forward, so a window that crosses a daylight-saving change at the atlas place shows the wrong wall-clock times. An edge cut off by the supported range of dates comes out null, which reads as "open all day". And for an unknown birth time the JSON does not say what depends on the time. The window should use the place's wall-clock times, give the UTC offset at each edge, show edges cut by the date range, and list what rests on the birth time.

Today `WriteTimeWindow` takes only the window and the writer. It writes "from" as null whenever `earlierOpen` is set and "until" as null whenever `laterOpen` is set. Every clock string, for the edges and for each body's sign change, comes from `WindowIsoClock(w, minute)`, and the edge events come from `WindowEdgeEvent(w, later)`. None of this knows the place's IANA zone, so every time is the birth clock shifted by whole minutes. "Open" also covers two different cases: the window reaching its full span, and the window stopping at the first or last supported date.

The text helpers in the header are gaining a `zoneId` parameter. With it they give the place's wall-clock time at each instant and an offset through `WindowUtcOffset`. So the JSON writer should also take `zoneId` and pass it to every clock and event call. The chart writer can pass `atlas.zoneId`. I am not rebuilding the conversion here, because the header is meant to keep the text and the JSON in agreement. An edge is shown when it is not open or when it is cut: `earlierCut` and `laterCut` are only set for an open side whose limit falls inside `kWindowReachMinutes`. That way a genuinely open side stays null and a cut side shows its date. Each shown edge also gets "from_utc_offset" and "until_utc_offset", made with `PutUtcOffset` into a small buffer. A consumer needs these to place a wall-clock time that repeats in the hour after the clocks go back.

I also add a writer for the unknown-time dependence, emitted as "rests_on_time". The ascendant and the houses are always marked true in it. It carries the Moon-sign flag and the names of the marked elements, qualities and house types, read by index from the fixed name lists. The chart writer only emits it when `TimeDependenceOf` yields something, which is probably only when the birth time is unknown. That call site and the test helper, which now sets the offset and the cut flags, still need to agree with the real window search.

Tests should pin down four things. A window across a DST change at a zoned place must show differing edge offsets. A birth near 1901-01-01 must show a non-null "from" at the date limit. A truly open side must stay null in both the clock and the offset. For an unknown-time chart, "rests_on_time" must list exactly the marked names.